The benchmarks only look for the corpus in the directory fixed when they are built. Running them against a corpus stored somewhere else means rebuilding. They should accept a corpus location given at run time and fall back to the built-in one. They should also follow the movie builder's move into the test kit.

Today ReadMovie builds its path directly from TINTOR_CORPUS_DIR. That is a compile-time location, so the benchmark binary can only read movies from the checkout it was built in. If the file is missing, the ifstream fails quietly and the result is an empty vector. I want a small CorpusDir helper. It checks the TINTOR_CORPUS_DIR environment variable first and otherwise returns the compiled-in path. Reusing the macro's name for the variable keeps one name to remember. Where the macro name appears inside the getenv call it is a string literal, so the preprocessor does not expand it. This matches the way the tests already reach the corpus through a CorpusDir, but here I keep it local rather than pull in the test support header.

The movie builder and the in-memory file helpers now live under testkit. So the include of swf/movie_builder.h becomes testkit/movie_builder.h and testkit/memory_files.h. The benchmark target probably needs to link the testkit library, which still needs a look in the build files. A run with the variable pointing at a relocated corpus should load real movies rather than empty buffers.